Several places in the platform code compare names with ASCII letters ignoring case, and each one does it with its own hand-written loop. Examples are the system-editor check for "notepad.exe", the CP932 file-name match, and the suffix check. These copies can drift apart. The wanted outcome is one shared, tested case-insensitive comparison that all of them use, with no change in behaviour.

Today `IsSystemEditor` first checks that the editor string has the same length as "notepad.exe". It then walks each character, folds 'A'–'Z' to lowercase and compares against the literal. Elsewhere, `SameNoCase` folds wide characters to uppercase, and `EndsWithNoCase` compares the tail of a wide string the same way. These are three copies of one idea, with different fold directions and character types. I want one templated ASCII helper on the character type, with equality and ends-with forms, in a shared header. Each call site then becomes a one-liner.

Only ASCII letters may fold. Bytes outside 'A'–'Z' must compare exactly, so CP932 lead bytes and non-ASCII wide characters are not mangled. A length mismatch must return false. Tests should cover mixed-case "NotePad.EXE", a prefix like "notepad.ex", a longer string, and non-letter characters that differ only by 0x20, such as '@' against '`'.